On page 1 of the printed protocol, each medium value (norm and process density, isentropic exponent, viscosity, compressibility, critical temperature and pressure) prints at a fixed column, and its unit prints at a second fixed column. A long value, such as a viscosity of 1000 cP or more ("1756.0000") or a process density like "1115.0000", runs past the unit's column, so value and unit print on top of each other. The unit should always stand clear of its value, a small gap after it. Short values and "n.a." should keep their unit where it stands today.

Today printPage1 places each value with one at() call and its unit with a second at() call at a fixed fraction of the page width: 0.35 W for the left column's units and 0.8 W for the right column's. Nothing measures the value. A value with four decimals and four or more integer digits is wide enough in 9-point Arial to reach the unit's x, and the two texts overlap.

I want a small helper in printPage1 that prints the value, measures it with job->textWidth, and places the unit at the larger of the fixed column and the value's end plus a column gap, kColumnGapTwips. Using max() keeps the old layout for every value that already fits, so ordinary protocols look exactly as before. Only a value that ends less than kColumnGapTwips before the column, or reaches past it, pushes its unit to the right. I considered moving the unit columns further right or shrinking the format. Moving the columns changes every protocol for a rare case, and shrinking the format loses digits that the "###0.0000" formatting promises. Each value and each unit stays in its own S() block, as the at() calls did. The value's end has to be captured from the first block for the second to use. Every value–unit pair on the medium block should use the helper, including the "n.a." cases and the critical data under the non-ideal-gas and liquid branch.

The existing page-1 test checks every item's position with a fake printer whose per-byte width is probably small. With measured widths, that test must now run at a realistic digit width so the layout it expects is what Arial would give. I'll set textWidthPerByte to 100 twips, roughly a 0.556 em digit at 9 pt, in the shared test and keep every listed position.

A new test should pin down both outcomes. A viscosity of 99999 prints "99999.0000", 1000 twips wide, so "cP" must sit at exactly 0.73 W + 1000 + kColumnGapTwips. A density of 1115 prints "1115.0000", 900 twips wide, so "kg/m³" must sit at exactly 0.28 W + 900 + kColumnGapTwips. The "-" after water's compressibility "n.a." must stay at 0.8 W. No trace reports should appear. The test includes the header that defines kColumnGapTwips, which probably lives in FittedText.h.